Requests sent to Modbus RTU slaves over a real serial line do not keep the required silence after the previous frame. At 9600 baud, a slave treats a request that starts within 3.5 character times of the last answer as part of that answer. Back-to-back reads and writes can then go unanswered or get corrupted. The link needs to know when a written frame has actually left the wire, not just when it was queued, so that it can keep the silent interval before every request.

Today QtSerialPort::write returns true as soon as QSerialPort::write accepts every byte. Nothing reports when those bytes have actually gone out. The bytes are only buffered, so "sent" means nothing about the line. Any pause the link adds is counted from the wrong moment, and the next request can start inside the slave's 3.5-character window. Since the base class is becoming Transport, with a sent signal that LinePort forwards from whichever port is active, the serial side has to emit sent at the moment the frame has really left.

I'll track the bytes that are written but not yet handed to the driver in m_unsent, and use QSerialPort::bytesWritten to count them down. Once the count reaches zero, the driver holds the whole frame, but the frame still takes its character times to shift out. So I'll start a single-shot, precise m_onTheWire timer for LineTiming::charactersUs(m_frameSize), rounded up to whole milliseconds, and emit Transport::sent when it fires. Rounding up errs toward extra silence. I'm not polling or calling waitForBytesWritten, because that would block the window, and the network port is moving away from nested event loops too.

Edge cases to handle:
- A new write stops any pending timer, and the frame size is that of the last write.
- bytesWritten arriving with nothing outstanding is ignored.
- Overshoot is clamped to zero.
- Both open() and close() stop the timer and reset the count, so a stale sent cannot fire after a reopen.

Tests need updating for the Transport rename. A new integration test should run reads and writes back to back with the simulator's wire-time emulation on. It should check that all 8 requests arrive, that 7 silences are measured, and that the shortest one is at least LineTiming::SilentIntervalUs.